When the desktop build runs without a session bus, starting the media-player integration, the tray icon or the toolkit can make the bus library start a stray session bus of its own. The program should notice that there is no bus, leave it that way, and fall back cleanly: media keys through X11 and an XEmbed tray icon.

Today StartMprisPlayer decides whether a bus exists by calling g_dbus_address_get_for_bus_sync for the session bus. With no address in the environment, that lookup can probably fall back to autolaunching a bus, so the check itself can bring up the bus it is meant to detect. StartStatusNotifier does no check at all and goes straight to g_bus_get. The GTK accessibility bridge also asks for the session bus while the toolkit starts. I want one shared check, SessionBusPresent, that answers without side effects. MPRIS and the tray will both use it, which is better than copying the GLib lookup into the tray code as well.

When the tray finds no bus, it logs the XEmbed fallback, sets g_probed so whatever waits on the probe can move on, and returns before it creates the node or the cancellable. The accessibility bridge asks for the bus inside GTK, so a check in our own code cannot stop it. PrepareToolkit therefore calls RefuseBusAutolaunch before the toolkit starts. I still need to look at how that helper stops the autolaunch and whether it leaves a real bus address alone. A test should run with no bus address set and pin down three things: StartMprisPlayer returns false and logs its line, the tray marks itself probed, and no bus process gets spawned.